A saved project can fail to reopen. The notes text reader accepts numbers with more significant digits than the writer keeps, which is 12. A note such as start 500.00000000051 with length 11.99999999949 passes the end-of-range check as read. When the project is saved, the values are written with 12 digits, the note then ends past the 512-beat limit, and the reader refuses the saved text. Reading a phrase and saving it again should always produce text that reads back the same. This should hold for the tempo as well as for note start and length.

Today parseNotesText reads tempo, start and length with TextReader::read at full double precision. It then checks start + length against kMaxSavedBeats. formatNotesText writes doubles to 12 significant digits. A value with a 13th digit can therefore pass the check on the way in and round, when written, to a note ending past 512. After that the phrase no longer survives a save and reload. The same rounding also changes values silently, so anything derived from them can differ after a reopen.

My fix is to hold each such double exactly as the writer would write it, and then run the existing range checks on that rounded value. I only round when the token really carries more than 12 significant digits. To count them I skip leading zeros, the point and the exponent. A value is rounded by formatting it with writeDouble12 and reading it back with from_chars. That way values written by our own writer stay bit-identical and are never reformatted. I also skip non-finite values, because the validation after the read rejects those anyway. An alternative is to reject long tokens outright. That would refuse texts that are otherwise fine. Rounding keeps them, and it matches what a save would do anyway. The integer fields don't need this.

The tests should pin several cases: a note that still fits after rounding, and one whose rounded end passes 512 and is refused with "Nota de estado no valida.". Also digit truncation, an exactly-12-digit value left unchanged, and an exponent form. Each accepted phrase should round-trip through formatNotesText. Tempo needs a case too, because 239.9999999999996 becomes 240.0.